The command-line extractor always turns the saved XML report into an HTML page. Scripted or batch users who only need the XML still pay for that conversion, and a failed conversion can spoil their run. They need a way to ask for the XML report alone, with the HTML step skipped.

Today main parses the --output, --user and --password-stdin options, builds an ExtractionContext and a RunState, and calls run_extraction. On RunOutcome::saved it prints result.xml_path and then result.html_path, each followed by a newline. run_extraction always goes on past writing the XML to call tools::xml2html with the programme's stylesheet. Nothing in RunState lets the caller stop after the XML, so I am adding a boolean flag to the CLI and carrying it in RunState. That puts the decision inside run_extraction, where it can return saved straight after the XML is written. The alternative is to let conversion run and ignore the page afterwards, but that still does the work and can still fail.

The main edge is the output. On the early return, html_path stays empty. Printing it unguarded would emit a stray blank line, so the saved case prints the HTML line only when the path is non-empty. patient_count has to be set before the early return so the count is still reported. I also need to update the saved comment. Tests should check that with the flag only the XML path is printed, that no HTML file is produced, that the exit code is exit_saved, and that without the flag the output is unchanged.